The two message-box tests in the WidgetPrompts test class each carry an identical dozen-line block. It queues a timer that grabs the active modal QMessageBox, records its text, title, icon and standard buttons, then clicks a button to close it. The only difference between the copies is which button gets clicked. This is test-only cleanup: the block should live in one place so both tests read the box the same way, a future prompt test can reuse it, and both tests still check exactly what they check now.

Today, warnShowsTextTitleIconAndOk and questionShowsItsButtonsAndReturnsTheClickedOne each declare four locals: seenText, seenTitle, seenIcon (defaulting to QMessageBox::NoIcon) and seenButtons. Each then schedules a QTimer::singleShot(0, this, ...) lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to a QMessageBox, runs QVERIFY on it, copies out the four properties and clicks a button. The warn test clicks QMessageBox::Ok. The question test clicks the `click` value from its data row. After the prompt call returns, each test compares the captured values.

I want the four captured values grouped into one small struct and the timer setup in a free helper, both in an anonymous namespace above the test class. The helper takes the timer context object, a reference to the struct and the button to click. The tests then shrink to declaring the struct, calling the helper, invoking the prompt and comparing fields. I'm choosing a free function over a private slot of the test class because a private slot would clash with QtTest. Every method in the test class's private Q_SLOTS section runs as a test case, so a new helper slot there would be picked up as a test. A plain function avoids that.

Lifetimes need care. The lambda now lives inside the helper, so it cannot capture by reference with [&]. That would capture the helper's own parameters, and they are gone by the time the timer fires. Instead it captures the SeenBox reference, which refers to the test's local, and copies `click` by value. The test's SeenBox outlives the timer because the prompt call runs a modal event loop. The zero-delay timer fires inside that loop, and the call doesn't return until the button click closes the box.

QVERIFY inside the lambda behaves as before. On failure it records the failure and returns from the lambda, not from the test function. The same was already true of the old inline lambdas, so nothing gets worse.

I'll fill the struct with one braced assignment in field order: text, title, icon, buttons. The member declaration order must match that sequence. The icon member keeps its NoIcon default, and the buttons member default-constructs to empty flags, as the locals did before.

No production code changes. The tests must keep pinning down the same expectations. For warn, the "\r\n" in the message is normalised to "\n", the title is "Saving", the icon maps as expected for each data row, and only the Ok button appears. For the question prompt, a lone "\r" also becomes "\n", the title is "Chirpwise", the icon is Question, the button set matches the data row, and the returned Answer matches the clicked button. If those still pass across all data rows, the refactor is sound.